Every request through the server does heap allocations that could be avoided. The crash answer that the recovery step sets on each request is copied per request, and header lists start empty and grow field by field. I want fewer allocations per request, with crash recovery working exactly as it does now.

Today Request::on_crash is a plain std::function. The recoverer stores its `crashed` lambda in every request it sees. That lambda captures a Logger, so each assignment copies the callable and probably allocates. Headers keeps its fields in a vector that starts with no capacity, so the first few Add calls reallocate. I plan to make on_crash a shared_ptr to a const CrashAnswer, which the recoverer builds once. Then each request copies only a refcount. I also plan to give Headers a Reserve(n) so the parser and the exchange can size it up front.

A raw pointer or reference to the recoverer's callable would be cheaper still, but then a request could outlive the handler that owns it. Shared ownership avoids that. In RunStage I copy the pointer into a local before calling it, so the answer stays alive even if something reassigns req.on_crash while it runs. Code that checks on_crash still works, because shared_ptr tests as a bool. Call sites have to dereference it, and anyone who assigns it has to wrap the callable in make_shared. Tests should pin down that a crash still gets the recoverer's 500 and that a crash inside the crash answer still falls back to the plain answer.